The dummy-usage section reader loops over its key table with a hard-coded count of 7 instead of taking the length from the table itself. If the table and the number ever drift apart, keys are skipped or read past the end. The loop should follow the table's real size, with parsing behaviour unchanged.

In readDummyUsageSection, each line is split into a key and value. An index loop from 0 to 7 then compares the key, ignoring case, with each entry of the keys array. On a match it stores isTrueValue(kv.value) into dummyUsage.dummy[i]. The literal 7 copies the array length by hand, so it is a maintenance hazard and linters probably flag it. I want the loop to walk the array directly.

A range-based for gives me the key but not its index, and I need the index to write into dummy. I could keep a separate counter or use std::size(keys). Instead I bind each element by const reference and take &key - keys, which is exact pointer arithmetic into the same array. The early return on a match stays, and unknown keys still fall through untouched. I should check that dummy has at least as many slots as keys has entries. A test should check that each dummyNNNN key, in any case, sets its own slot and that an unknown key changes nothing.